The resample fuzzer only checks that a window of a zoomed plane matches the same region of the whole zoomed plane. Resampling now has vector bodies, an AVX2 one and a baseline one, chosen at run time. The fuzzer drives only whichever body the machine picks, and it never compares either body with a plain pixel-by-pixel zoom. If a vector body is wrong in the same way in both the whole-plane and the window form, the fuzzer misses it. I want the fuzzer to drive both bodies and to hold the windowed zoom to the pixel-by-pixel result.

Today the fuzzer reads an edge byte, builds a plane, runs Resample on a tiled pattern, and then checks the window. When row0 + rows <= h and col0 + cols <= w, it zooms the whole plane with ZoomPlane and zooms a window with ZoomPlaneWindow. It then compares each window row with the matching row of the whole plane. Both calls now go through the vector code. A shared mistake, such as a wrong weight or a wrong tail, gives the same output in both, so the row comparison still passes.

The header now declares ZoomPlaneWindowReference, the pixel-by-pixel zoom the vector bodies must match. The unit tests already check both bodies against it by setting WideVectorsAllowed from common/vector_dispatch.h. I will do the same here. The edge byte already holds flags 1, 2 and 4, so flag 8 is free. I set WideVectorsAllowed = (edges & 8) == 0 at the start of every input. That way the fuzzer reaches both the AVX2 and the baseline bodies from its input. Because the flag is set on every input, no setting carries over from one input to the next. I chose an input bit over a second fuzz build or an environment switch so that one corpus covers both bodies and the fuzzer can explore the choice itself. I also update the header comment to describe flag 8.

Inside the existing bounds check, I allocate a reference buffer of rows * cols bytes, the same size as the window. I fill it with ZoomPlaneWindowReference using the same arguments as the window call. Then I memcmp it in full against the window. The per-row comparison with the whole plane stays as it is. Together the two checks pin the window to the reference and the whole plane to the window, which pins all three together. Sizing the buffers exactly means ExactBuffer can still catch any write past the end of the window. The fuzzer does not change WideVectorsAllowed outside the start of the input, so Resample runs under the same body as the zoom checks. I need to include common/vector_dispatch.h.